Sequential (baseline) JPEG entropy decoding is slower than it needs to be in its hot loop. Before every symbol (the DC code and each AC coefficient) the local bit buffer is unconditionally topped up with an eight-byte load and merge, even when plenty of bits are already buffered. That is wasted work on almost every coefficient. I want the decode loop to skip the top-up when enough bits are already present, so block decoding is faster. Output must stay bit-identical, including around stuffed bytes, markers and the end of the data. The comment describing the scheme should be updated to match.

Right now `decode_block` calls `LocalBits::refill()` before the DC lookup and again before every AC lookup. On the fast path, `refill()` checks `pos < limit`, loads eight bytes, and ORs in as many whole bytes as fit. That happens whether `count` is 3 or 60. Only the slow path, taken for a window with a 0xFF or at the end of the data, is guarded by `count < 32`. So the common case pays for a load, a byte-count computation and a merge on every symbol. Each code is at most 16 bits and its value bits at most 15, so 32 buffered bits easily cover several short coefficients. Most of those top-ups add little or nothing.

I'm moving the `count < 32` test to the call sites in `decode_block`, in front of both refill calls. `refill()` itself then assumes it is only entered with fewer than 32 bits. The fast branch stays as it is, and the fallback no longer needs its own `count < 32` check, so it runs `sync()`, `r.refill()` and copies `bits`, `count` and `pos` back unconditionally. I'll add a comment on `refill()` saying it must be called with fewer than 32 bits left. The invariant the lookups depend on, at least 32 bits before each code plus its value, still holds, because any refill brings the count to at least 32 or reaches the end or a marker. I could have kept the guard inside `refill()` and wrapped the whole body in it. Putting it at the call site makes the predicted branch explicit in the loop, and the fallback loses a redundant test.

Edge cases: near the end, `limit` is 0 once a marker is hit or when fewer than 8 bytes exist. Those paths now go straight to the reader's careful refill, and only when below 32 bits, which matches the old behaviour. Before, when a 0xFF window appeared with `count >= 32`, the slow path was skipped, and now that situation never reaches `refill()`. Other callers of `LocalBits::refill()`, if any exist beyond `decode_block`, need a look: they must guard with `count < 32` too, or they will now force a slow byte-wise refill and sync on every call. The header comment of `LocalBits` has to describe a top-up every few coefficients instead of before every symbol.

Tests should confirm identical decoded coefficients and pixels on baseline images with byte stuffing, restart markers, truncated data, and images whose total length is under eight bytes past the scan start. Those exercise the transition from the fast path to the careful refill.